korvex's start-up and exit steps for grids, tables and window refresh are still not wired. Grid rows keep the default height instead of text height plus 6 pixels. Tables are not closed at exit. Changing Options leaves open database windows showing the old date format until something else redraws them. These steps should run like the resource step already does.

Today WIREKORVEX connects only the resource file to LIFECYCLEHOOKS: loadResources and freeResources. The header comment says as much, noting that the grid, table and chart steps are not wired. Because setGridRows, closeAllTables and refreshWindows stay empty, nothing runs for them. The row padding stays at whatever SETHPLUS last set. Work areas are not closed through the hook. APPCONFIGAPPLY has no refresh to call, so an open grid keeps its old picture.

I'll put these three hooks in their own function, WIRELIFECYCLE, declared in this header. WIREKORVEX calls it, and a test can also call it alone, without the whole backend setup, before APP_INIT. setGridRows calls SETHPLUS(6), closeAllTables calls WorkAreas().CloseAll(), and refreshWindows is REFRESHWINDOWS. UNWIRE must reset all three to nullptr so tests don't leak hooks into each other. While I'm here, loadResources should also load the frame's pictures even when resources are already current, and freeResources should free them first. The header table comment then needs rewriting; chart workbooks probably belong to WIRESPREADSHEET.

Tests should pin three things. After APP_INIT, nBrwRowPlus() is 6, and the grid is checked against a golden image. Without the refresh hook, Options leaves the grid unchanged. With REFRESHWINDOWS, the grid shows the new date format.